A linear axis given an explicit tick step can misbehave when that step is tiny compared with its range. A step of 1e-3 over 0 to 1e9 would mean around a trillion ticks, and a step of 1 over 1e20 to 2e20 vanishes in floating-point rounding. Laying out such an axis should still finish quickly, keep the requested range, and give a non-empty, capped set of ticks.

When `Axis::setLinearScale(lower, upper, step)` gets a fixed step, layout probably walks from the lower bound in increments of `step` until it passes the upper bound. That breaks in two ways. If the step is merely too fine, the walk is finite but enormous. If the step is below the spacing of doubles at that magnitude, `1e20 + 1.0` equals `1e20`, so the value never advances and the loop either never ends or runs until some unrelated limit. I want the fixed-step path held to the same `ChartTicks::MaxTicks` ceiling the automatic path respects. When the requested step would go past that ceiling, or cannot advance the value at all, the axis should fall back to a coarser step. It should not silently widen or shift the range, because the caller chose `lower` and `upper` on purpose. The tick list must also never end up empty.

The test covers both cases as data rows: a step far too fine for its range, and a step lost in rounding. After `layout(0, 0, 300)` it checks that `minValue()` and `maxValue()` equal the inputs exactly, that `ticks()` is non-empty, and that its size is at most `ChartTicks::MaxTicks`. The chart types now live in a `chart` namespace, so this test file needs `using namespace chart;`. Other callers also need qualified names, such as `chart::ChartTime` in the loader test. Any other code that uses these types still needs a look.